When a text box reports the caret and selection in characters for the screen reader, every edit makes it recount from the start of the text. Typing far into a long text then costs work in proportion to the whole text on every frame. That cost should stay small however long the text is, and the reported positions must stay exact.

Today `BoxMemory` keeps one count: `counted_version`, `counted_at` and `counted_chars`. `chars_before` is called for the caret and then for the anchor through that same count. Any version change resets it to offset 0, so the first call after each keystroke counts every byte up to the caret. With a long selection, each frame also recounts the span between caret and anchor twice. I am giving the caret and the anchor a `CharCount` each. An edit should only throw a count away if it lands before the counted place. The model's change log says this: it must reach back to the version after the counted one, no change since may be a whole replacement, and each change's `at` must be at or after `count.at`.

To make typing and Backspace at the caret leave the count standing, I keep the place about 64 KiB behind `at`. I move it when `at` falls before it or runs more than twice that ahead. After moving it, I step back over UTF-8 continuation bytes so it sits on a character boundary. A test needs a long text that mixes ASCII with two-, three- and four-byte characters, so that a wrongly kept count shows up as an error. It should cover typing and Backspace at the end, a selection to the start that is then typed over, typing at the start (an edit before the place), an outside write followed by Ctrl+End and Backspace, and deleting a long selection.